Opening a shelf book from the download list sets up the reader by assigning a long list of its fields one by one. This is fragile: any place that opens a shelf book has to repeat it exactly or the reader ends up half-configured. The reader itself should know how to prepare itself for a shelf book.

In DLViewController::open the reader is set up field by field. It sets contentType to 0, marks isLocalBookReading, points bookPath at book->bookDownloadLocalPath, stores the book in localBookModel, clears isNeiZhiLocalBook, and copies bookName and BookAuthor. Only then does it record DLViewCellNo. Nothing in that sequence is specific to this controller; it is what "read a shelf book from its folder" means. Other call sites that open a shelf book probably repeat the same block, and one of them could drift. So I am moving it into a reader method, openShelfBook(book, isNeiZhi), and this call passes false to keep isNeiZhiLocalBook unset.

DLViewCellNo stays here, because it is about the list cell and not the book. The HUD-dismiss early return above is unchanged. I still need to add the method on the reader and check other callers that do the same assignments.

A test should confirm that after open, the reader's content type, local-reading flag, path, model, name and author match what the old assignments produced.